On Windows, an uninstall can delete the service yet leave its event log source registered. Callers today get either success or a generic failure, so they cannot tell "service gone, log source left behind" apart from a real failure to remove the service. They need a distinct, checkable outcome for that case.

The ServiceInstaller interface has two sentinels. ErrServiceExists covers Install, and ErrServiceNotInstalled covers Uninstall when there is nothing to remove. On Windows, an uninstall has a second step: removing the event log source. If that step fails after the service is already deleted, the caller is in a partial state. A bare error there reads as though the service is still installed. A silent success hides the leftover registry entry. I want a named sentinel that callers can match, the same way they match the existing ones. That lets the CLI report the problem and still treat the service itself as removed.

The plan is to declare ErrEventSourceRemoval beside the other sentinels. I will also document on Uninstall that it is returned only once the service is gone. The Windows implementation probably needs to return it from the source-removal step. Callers that branch on Uninstall's result need checking too. Tests should pin down that a failing source removal yields this sentinel, and that the service is then no longer registered.